The board passes move every block, including the 1024-word coefficient image, one USER1 scan per word, so a pass costs a huge number of port accesses. Designs that offer a bulk register should move whole blocks through it, and a run should report which path it is using.

Today RunBoardPass writes the coefficient image and the test frame with BoardWriteBlock and reads the result with BoardReadBlock, all word by word through USER1. The pass outcome has no way to report a failed block. It only reports NoAnswer when the wait reads no signature. Moving blocks through the bulk register when detection found it cuts the accesses sharply. But a bulk block can be refused or cut short, and a design that answers does neither, so that case also means the board is gone. I fold it into NoAnswer rather than add a new outcome, and I widen that enum comment to say so. The header also declares a query, PassUsesBulkPath, so callers outside the pass can tell which path the blocks take.

Order matters. DeliverCaptures is checked before the block's own result, because a failed network cable delivered zeros and says nothing about the board. The coefficient image stays dirty unless the cable delivered it and the design took it. The capture tool's board line and trace then state the path. A test should run with and without the bulk register and check three things. The trace carries a single path line after the detection's accesses. The board line names the path. The bulk pass needs well under half the accesses of the word-by-word pass.